After a right answer in the games with the again and end buttons, the message only praises the player ("Výborně! Chceš pokračovat?") and never says what the right answer was. It should name it, with the answer's name shown below a short lead-in such as "Tohle je:". Alongside this, the round-dealing test should pin down that the next round's sound starts exactly when that round is dealt.

In the RoundGames test RightAnswerDealsTheNextRoundAfterItsSoundAndPause, the check at next + 10 counts sound starts of G().roundSound + TargetCode() + ".wav" and expects exactly one. That shows the new round's sound played at some point, but not when. It can also break on a matching filename: if the new target happens to be the same as the old one, that file has started twice. Now that the message texts change to name the right answer, I want the timing of the next round pinned down, not only its presence.

So I will gather the notices matching "sound start ch0" and G().roundSound. I expect exactly two, the first round's sound and the new one. The second must be at next, and its text must contain the new round's filename. I use ASSERT_EQ on the count so that sounds[1] is never read when the count is wrong. The check stays inside the roundSound guard, so games without a round sound skip it. The mistakes check and Terminate do not change. `next` now has to be captured by the lambda.